Printed list reports, such as the register book with a photo on every row, let the body flow as one text document, so table rows can be cut across a page break. Half a row, or half a photo, ends up at the bottom of one page and the rest at the top of the next. The table's header row also appears only on the first page. Template authors need a page setup option that keeps the band's rows whole and repeats the table header on every page. When a template can't be printed that way, they should get a clear warning rather than a broken layout.

Today PreparedReport has two paths. Card sheets go through expandCards and layoutCards. Everything else is expanded with expandBody into one HTML string and laid out as a single ReportDocument. pageCount asks that document, and paintPage translates the painter by index times m_bodyHeight to show a slice of it. Slicing one flowing document by a fixed height is the cause of the problem: nothing stops a page boundary from falling inside a table row. Splitting the HTML by hand and calling expandBody on each piece would not work either, because the [BANT] band is repeated per record and has to be expanded on its own, the way cards are.

The plan is to honour a new page setup option, "satir-bolme" "hayir", exposed as rowsMayBreak. When the report is not a card sheet and rows may not break, I split the template body with BandTable::split. That gives the markup before the table, the table head, the band, the table tail and what comes after. Each part is expanded separately, with the band going through expandCards so every record is a separate row group. m_bodyHtml is still filled from the joined parts, so other users of the body HTML probably keep working. In layout, once m_bodyHeight and the content width are known, BandTable::create builds the row-by-row layout. pageCount and paintPage then defer to it. paintPage translates only by the content offset and the header height, because the band object knows its own pages.

The edge cases are where I fall back instead of failing. If the body has no single band inside a single table, split returns nothing and I warn that rows may break. If create fails, for example because a row is too tall for the page, I warn with the reason it gives. In both cases the old flowing document is used, which is why its construction is now guarded by !m_band.

The header needs m_bandParts and m_band, plus the BandTable include, and the page setup parser must read the new key. Tests should pin down several cases. Rows are never split and the header repeats on each page. A band outside a table, or a nested table, produces the first warning and the flowing output. An oversized row produces the second warning. The page count matches the band's own count.